The cash/bank month posting reads every journal line into C++ to round amounts to whole numbers (half to even) and total them. It should do this rounding inside SQL, exactly and identically on both database engines, so posting is set-based and faster.

Today TransactionTypeTotals::wholeHalfEven rounds a MoneyAmount's cents to a whole number itself: a remainder over 50, or exactly 50 on an odd whole, moves away from zero. Only C++ can apply that rule to the lines it reads. The cash/bank month code is moving to grouped queries, with EXACT_SUM over the legs and inserts built from SELECTs. So it needs the same rounding as an SQL function, or its totals will not match the per-line path. SQLite's ROUND works on floats and rounds halves away from zero, so it cannot serve.

I am registering WHOLE_HALF_EVEN beside EXACT_SUM, EXACT_ADD and EXACT_STORED. It reads cents with readCents, returns NULL for NULL, and delegates to MoneyAmount::wholeHalfEven. TransactionTypeTotals will call that as well, so the rule lives in one place. The dialect also needs a wholeHalfEven expression for PostgreSQL. Tests should pin ±0.50, ±1.50, ±0.51, ±2.49, NULL, and both engines agreeing with each other and with the C++ rule.